In the FileSources tests, the loops that check every file source (for example, names that are not UTF-8, and special files being refused) each repeat the same three-step reset before every source: clear the list, pump events, and erase the legacy "Files" ini section. This duplication is easy to get out of step as more per-source tests are added. The reset should be written once and shared, with no change to what the tests check.

Two per-source loops in the FileSources fixture reset state the same way on each pass. They call Form->ActionClearListExecute(), then PumpFor(10) so the clearing takes effect, then erase the "Files" section from the ini file so no legacy entries leak into the next source's run. Copying these steps means a later test could drop one of them, for example the pump or the ini erase, and quietly carry state from one source into the next. I am adding a protected helper on the fixture, next to the existing HasLegacySection, that does exactly these three steps in the same order. Both loops will call it right after SCOPED_TRACE.

A wider fixture rework is not needed. The order stays the same, with the clear and pump before the erase, so the behaviour is the same. Other tests in the file probably reset the same way and could use the helper too; that is worth a check. Nothing here needs a new test. The existing assertions on FullRows and the refusal messages for each source are what keep it honest.